The conversion preview lists records and says whether the conversion would fail, and that is all it does. Two things are missing. First, it does not say which time zone the list's start, end and alarm times are in, or what offsets that zone uses over the export's dates. There is also no way to look at the same export in another zone. Second, it does not say how the new output would differ from the output file already on disk. Users want to see both before they write, so that a wrong zone or an unexpected change is caught early.

Today PreviewModel::Read runs every record through the converter into a DiscardingOutput. The only purpose is to learn whether the conversion fails. HandOn clears the text buffer in steps so that a long record does not need room for all of its output at once. The bytes the preview produces are exactly the bytes a real run would write, and they are thrown away. The model publishes rows, whether rows are matched by name, and a read error. It knows nothing about the output file, and it has no way to talk about the zone in settings_.

The comparison with the last output should be fed from those same bytes. A second conversion pass would double the work and could drift from what the preview actually saw. So DiscardingOutput takes a ByteSink, the OutputComparer, and HandOn writes text_ to it before clearing. Clearing in steps stays, so memory stays bounded. After Convert returns, the remainder left in scratch also goes to the comparer. I need to check that the scratch.clear() at the start of the next record does not drop anything, and that a HandOn during the final flush does not write the same bytes twice. That depends on how OrderedOutput flushes on completion, and I still need to look at that. Records that fail throw before the trailing write, which is acceptable. Any failure blocks the comparison anyway.

Loading the last output happens at the top of Read, on the reader thread, using request_.OutputPath and request_.Format. Its state is stored under the mutex right away as pendingLast_. Each Publish also copies comparer.Starts() into pendingStarts_, so the zone note can show offsets for the dates seen so far. The full comparer.Result() only makes sense once reading is done. Publish therefore takes it only when readError is passed, which is the final call. That needs the Publish signature to change in the header. Update copies starts_ and last_ on every tick, and moves comparison_ only when done.

For display, ZoneNote wraps ZoneOffsetsText(Zone(), starts_) and adds a note that the list's times are in this zone. Comparison returns empty until finished_. If there was a read error or any failed record, it says the output will not be compared, because the run would abort and leave the file unchanged. That matches the existing Summary line. Otherwise it defers to ComparisonText. ZoneChoices starts from platform::ZoneNames and inserts the current zone and "UTC" in sorted position if they are absent, so the combo box can always select the active zone. Inserting with lower_bound assumes ZoneNames is sorted, which I should confirm.

Outside this file, the header needs the new members and the include for output_comparison. Both the Qt and Win32 dialogs need a zone selector, the note, and a read-only comparison pane. They also need a way to rebuild the preview for a chosen zone. Request() exposes the request for that, and a keeper callback hands the chosen zone back to the window. The Qt table switches to holding a pointer so it can be re-pointed.

Tests should pin down several things. The comparer must receive the full output byte-for-byte, including records longer than the 1 MiB hand-on size. Comparison must be empty before finishing and must give the abort message when any record fails. ZoneChoices must include the current zone and UTC exactly once, in sorted order. A missing output file must give the None state.